Loading large measurement files is slower than it needs to be. Each line is copied before it is parsed, even though it already sits in the file reader's buffer. And the parser keeps its own running statistics, even when the caller gathers the same figures itself. Loading should avoid both costs while producing the same results for every line, including cut lines, lines with a NUL, and a last line without a line feed.

Today the parser's ParseLine takes a string_view. It looks at no more than kMaxLineLength characters and stops at a NUL. The bit-map tokenizer (LineBits) copies the line into its own storage and fills the rest of the last 64-character word with blanks, so its 16-byte SIMD loads never run past that storage. For lines that already lie in the reader's block buffer, that copy is pure overhead. I want a second entry point, ParsePaddedLine, that reads the line in place. Its contract: kLinePadding bytes after the first min(size, kMaxLineLength) characters must be readable and initialised, though their contents do not matter. LineBits then has to find the first NUL itself. It cuts the length there, and it masks the bits past the end so the tail reads as blanks, with no digits and no points. The reader must reserve kLinePadding bytes after each block and zero them after every fread, so a line at a block's end is never followed by uninitialised memory.

Separately, ParseLine keeps maxValue and related statistics that the loader computes anyway. A keepStatistics flag, true by default, lets that caller skip the work. The loader test should therefore stop expecting parser.maxValue(). Other tests should pin down equal results for both entry points on cut lines, embedded NULs and lines that end exactly at a buffer's end.